CInt and CLng in the Access-style dialect do not behave like the dialect they imitate. Both round to the nearest whole number with ties to even, but neither checks the range of its result. CInt(32768) or CInt(1e10) returns a large number when it should fail with an overflow. CLng is simply CInt under another name, so it cannot tell a 16-bit result from a 32-bit one. CInt should hold 16 bits and CLng 32 bits. A result outside that range should raise an "Overflow" error that names the function. Queries ported from the dialect should fail where they would fail there.

Today fnCInt returns an integer argument untouched. Any other argument goes through numberArg and then wholeArg, which round it half to even into an int64. wholeArg already rejects truly huge values, which is why "CInt huge" gives an overflow, but nothing checks against 16 or 32 bits. The registration table maps both acc_cint and acc_clng to fnCInt, so the two functions cannot differ.

I'll write one helper, convertWhole, that takes the value, the function name and the inclusive low and high bounds. It keeps the null passthrough. It reads an integer argument directly and rounds anything else through the existing numberArg and wholeArg. Then it compares the result with the bounds. fnCInt passes -32768 and 32767; a new fnCLng passes -2147483648 and 2147483647, and acc_clng is registered to it. I could have added a range check to each function separately, but one helper keeps the rounding and the error text identical between them. The check must come after rounding, so 32767.5 rounds to 32768 and overflows, while 32767.4 stays at 32767. An integer argument must also be checked, because it no longer passes through untouched: CInt(32768) has to fail. The error is "Overflow (CInt)" or "Overflow (CLng)", which still matches the existing "error:Overflow" expectation.

The comment on the old function also spoke of writing into integer columns. That path is a separate function further down, and I leave it as it is. The tests should pin down both edges of each type: CInt(1e10), CInt(32768) and CInt(32767.5) overflow, CInt(32767.4) gives 32767, CInt(-32768) passes, CLng(1e10) overflows, and CLng(2147483647) passes.